The call finder wrongly spots a caller as calling CQ when the runner's own call is copied badly between the cue and the caller. In "cq test sphhedg ja1kzh ja1kzh sesee 4", the garbled "sphhedg" is the runner's call. "ja1kzh" answers it and is not calling CQ, yet the finder reports it as a CQ spot. This false spot should go away. Two cases must keep their CQ: a badly copied version of the caller's own call, as in "cq test sphhedg sp5dzg k", and a short ordinary word between cue and call, as in "cq pota k1abc k".

In hold, the reason becomes kCue when the word just before the call is a cue (cq or test). It also becomes kCue when the word two back is a cue and the word in between is neither a call nor "de". Other words are treated as filler, so a garbled word there does not stop the cue. Today a Word keeps its text only when it is kCall. For kOther and kGarbled words, take_word records the kind and nothing else, so hold cannot tell a garbled call from a filler word like "pota".

I plan to store the word's text, upper-cased and cut to kMaxCallLength, in Word::call for kOther and kGarbled words too, and to update the comment on the struct to match. Then a static helper, other_call, can decide whether the middle word looks like another station's call. It returns false unless the word is kOther or kGarbled and is at least five characters long. If both hold, it returns true when twice the edit distance to the held call is more than the longer length plus one. In other words, the word is mostly unlike the call. A short word such as "pota" keeps the cue. A near copy such as "sphhedg" next to "sp5dzg" also keeps it, because it is probably the same call copied badly.

I only need this test in the cue-two-back branch. A cue directly before the call is left as it is. I could instead make garbled() stricter or treat such words as kCall, but that would hurt the recognisers elsewhere. This check is local to one branch. The tests should cover three things: the sphhedg/ja1kzh line gives no spots, sphhedg followed by sp5dzg still gives SP5DZG:CQ, and "cq pota k1abc k" still gives K1ABC:CQ. The existing test cases in that group should still pass.